Our HTTP fetch is supposed to refuse answers larger than kMaximumBodyBytes, but the limit only really works when the server announces a length. With a chunked body, or one that runs until the server closes, the whole thing can pile up in memory before we notice. A server streaming something huge can push the process's memory far past the limit. I want the fetch to stop soon after the limit is crossed, whatever the framing, without holding much more than the limit in memory. It should always report a clear "too large" failure with an empty body, never a silently truncated response.

Today QtHttpFetch::get turns off Qt's transfer timeout and runs its own QTimer. It watches downloadProgress and aborts once the received count goes past kMaximumBodyBytes. Nothing reads the body until finished, and then it takes reply->read(kMaximumBodyBytes). A shared Cut value records whether we aborted for time or size, and finished maps that onto a failure or a response.

The weak point is where the bytes sit in the meantime. The reply's read buffer is unbounded by default, so Qt's HTTP thread drains the socket into memory as fast as data arrives. downloadProgress reaches us through the event loop afterwards, and by then far more than the limit may already be buffered. There is a second problem. If the transfer finishes before any progress signal reports the excess, read(kMaximumBodyBytes) quietly cuts the body to the limit and we return it as a normal response. A body over the limit then looks like a complete, valid answer.

So I bound the reply with setReadBufferSize at a modest 256 KiB, which makes Qt wait for us to drain it. I also take the body myself on readyRead. Before each readAll I check whether what I already hold plus bytesAvailable would go past kMaximumBodyBytes. If it would, I abort, and the rest is never read or kept. Counting what actually arrives works the same for a declared length, for chunks, and for read-until-close. I keep downloadProgress only for the announced total. When the server declares a length over the limit, we can stop before any body comes. An unknown total is reported as -1, which never trips that check. The comparison is strict, so a body exactly at the limit still passes.

The timer, the size checks and the abort now share one cutOff helper, working on a shared Transfer that holds the Cut and the body taken so far. cutOff acts only the first time. It records the reason, drops the collected body so its memory goes at once, and then aborts. Recording the reason before abort matters, because abort can emit finished straight away, and finished has to see why we stopped. In finished, if nothing has cut the transfer, I check the leftover bytesAvailable against the limit one last time. Data can arrive along with finished without a readyRead we have handled. Otherwise I append the rest and hand the body over with std::exchange, so the shared Transfer does not keep a second copy. Timeouts and network errors behave as before.

The failure text is built in one place and a test must compare against it, so I pull it out into a static tooLargeDescription next to timeoutDescription and declare it in the header.

The test needs a server that streams a large chunked body with no length up front, probably a new streaming helper in the test support code. It should fetch 100 MiB and expect a failure whose transportError equals tooLargeDescription(), with an empty body. It should also show that we stopped early rather than reading everything: watch the process's peak resident memory while the fetch runs and check it stays well below the streamed size. Warm up Qt Network with a small fetch first so its own start-up is not counted. The existing test for a body over the limit should keep passing, and so should the one for an ordinary response.